Several grid forms (the master texts form, the logging form, and a report grid setup) each carry an identical copy of the loop that applies column captions, widths and visibility from a `kSpalten` table. The copies can drift apart, and every new form has to copy the loop again. The column setup should live in one shared place and behave the same in every form.

In TfrmMasterTexte's constructor the code walks `kSpalten` with a running column index. For each entry it sets the data-source caption for `s.field` if `s.caption` is non-null. It sets the grid column width if `s.width` is above zero. It hides the column when the caption is null. TfrmLogging and `DefineGrid` contain the same loop almost word for word, only with different binder and grid variables. I plan to move this into one helper in a new shared header, `GridSpalten.h`. The helper takes the TCxTabVq binder, the QTableView and the column table, and each site becomes a single call.

A helper is better than keeping the loop copied here, because any fix to the caption or hidden-column rule would otherwise need three edits. The helper must keep the exact semantics. The column index goes up for every entry, hidden ones included, so positions still match the table order. Nullptr captions hide the column, and a zero width leaves the grid's default. The helper probably has to accept whatever container type each site passes (`kSpalten` arrays or the `spalten` argument), so a template or span over `Spalte` fits.

The surrounding setup stays in each caller. That includes `SetGridStyleVqGrau` and, in the forms that use it, `setStretchLastSection`. A test should check captions, widths and hidden flags for a table that mixes captioned and uncaptioned entries.